The reflection search scales badly with scene size. Every image-source step, every segment check in path validation, and every traced ray tests the mirror face against every face in the table, so large designs with many faces take far too long. A spatial face index already exists for the tables. The search should be able to use it, chosen through the same execution settings the callers pass today instead of a bare thread count. Results must stay the same as the exhaustive search, including which face wins when two are hit at the same distance.

Today each loop in this search walks the whole face table. `SearchImageSources` visits every face at every level. `ValidateImagePath` checks every face against each path segment, with only a box overlap test to reject cheaply. `TraceRay` tests every face to find the nearest hit. The cost is therefore faces to the power of depth, plus a full scan per validation segment and per ray. The threading is also hand-rolled here: `RunOnWorkers` with a mutex and condition variable, and `SearchThreadCount` based on hardware concurrency. Callers pass a plain `unsigned threads`.

My plan is to carry an optional `FaceIndex` pointer in `PathSearch`, set by `PreparePathSearch`, and to take a `CalcExecution` in the public entry points. `execution.faceIndex` chooses between `&tables.index` and null. When the index is null, every path keeps the table-order loop, so the old behaviour stays available and can be compared against.

For segment validation I put both variants behind one helper that takes a `crosses` predicate. Without the index it loops in table order. With the index it calls `VisitAlongLine` with limit 1 over the segment direction, and the visitor returns false to stop early. In the traced ray, the walk is bounded by the nearest hit so far. I can't cut it at the exact distance: hit points are rounded to single precision, so I widen the limit by a fixed millimetre plus a relative share of the origin's size and the distance, then divide by the direction's length. The limit is recomputed whenever a nearer hit is found. Because the index visits faces out of table order, equal distances need a tie-break so the lowest face number wins, as it did in the plain loop. Cancellation now comes back as a false return from the visitor.

The image search only changes at the last level, and only when `PlaneGroupsPay()` says grouping is worth it. There the index collects the faces that can reflect the image to the target, and the whole face count is added to `workDone`, so progress still matches the estimate. Earlier levels keep the full loop, because pruning them would also need the skipped-work bookkeeping to change. I move the mirror-and-validate step into `ReflectImage` so both branches share it. `CountFaceTests` now takes a count, though for now each face is still counted one at a time.

Threading moves to a shared `RunOnWorkers`/`WorkerThreadCount` elsewhere. It takes the count, the poll interval, a worker body, a cancel check, and a progress callback. The header declarations, callers that pass thread counts, and the `CalcExecution` definition all still need updating. The mean-free-path estimate gets the index too. In `SearchRayPaths` it runs after the progress has ended, so it passes a null monitor.

Tests should run the same scenes with the index on and off, and expect identical path records and counts. That includes a case with two coplanar or coincident faces hit at the same distance, so the lowest-index face must win. They should also cover hits near the walk limit on large coordinates, cancellation partway through an indexed walk, and a one-reflection-order search where the last-level shortcut is the first level.